After the calibration program's connection drops, the patch window goes back to mid grey. When a program connects again, though, the web display link still reports the last patch colour instead of grey. The colour the link reports should always match what the screen actually shows.

WebDisplayLink keeps shownColor_ to track what the window displays. It starts as mid grey, built inline with ColorFromComponents(128, 128, 128). The window's own grey lives in a separate private Waiting constant, so nothing ties the two together. When the connection is lost, the handler only clears connected_ and emits connectedChanged(false). PatchWindow reacts by showing its waiting grey, but shownColor_ keeps the last patch colour. The next server is probably told that stale colour.

My plan is to define one WaitingColor in the link header and have that header pull in core/colorvalue.h. PatchWindow will use it in place of its own constant, and the link will use it both for the initial value and in the lost handler. The reset goes in the lost handler itself, not in a call from PatchWindow, because the link owns this state. I will reset it unconditionally, even when connected_ was already false, because the window is grey in either case. A test should connect, deliver a patch, drop the connection, reconnect, and check that the new server is told mid grey.